Configuring a data grid with many columns and wrapped header captions is slow. Each column width set on its own makes the header re-measure every caption and re-fit the footer. Pointing the grid at a data source that opens its link resets the model a second time. The whole grid setup, from font to columns to data, does far more measuring than it should. Setting several column widths should be one operation that fits the header and footer once. Caption heights should not be measured again for the same text, width and font. Results must stay correct when widths or the font change.

Today TDBGrid::SetColumns calls view_->setColumnWidth once for each column that has a positive width. Every call that changes a column's width fires the header's sectionResized signal. The lambda connected to that signal calls FitFooter and FitHeader. FitHeader walks every visible section and measures its caption with QFontMetrics::boundingRect under word wrap. So with n columns, one configuration does about n² text measurements, plus another full fit at the end. Callers that spread widths proportionally over the viewport have the same problem, and they do it again on every resize.

I want a public SetColumnWidths that takes a vector of widths for the first columns. A negative width means "keep this column's width". It raises a settingWidths_ flag while it calls setColumnWidth, and the sectionResized lambda returns early while that flag is set. After the loop it clears the flag and runs FitFooter and FitHeader once. SetColumns builds that vector, using -1 where the column's Width is not positive, and hands it over. This keeps the current "only positive widths apply" rule. One alternative is blockSignals on the header, but that would also hide the signal from anything else listening to it. The flag only mutes our own reaction. The column-adjusting helper in the configuration code should now call SetColumnWidths instead of setting widths one by one, so it needs the TDBGrid rather than the bare QTableView.

Even a single fit costs a wrapped measurement per column, and the same captions come back at the same widths over and over. I'll add CaptionHeight(caption, width), backed by a QHash keyed on the pair of caption and width. The cache is only valid for one font, so I'll keep the font it was measured in. When the header's font differs from that font, the hash is cleared first. That covers the FontChange path in changeEvent, which calls FitHeader. FitHeader itself keeps its logic: margins, skipping hidden sections or sections with width ≤ 0, and the minimum height.

TDataSetModel::SetDataSource always calls Reset after link_->SetDataSource. If the new source toggles the link between active and inactive, the open or close notification has probably already reset the model, so we reset twice. I'll record link_->Active() before the switch and reset only if it didn't change. On the configuration side, the font should be set before the columns, and the data source after them, so the header measures in its final font.

A test should build a grid with a long caption at width 200, show it, and check that the header's minimumHeight covers the caption wrapped at 200. Then SetColumnWidths({80}) should change column 0 to 80 and leave column 1 at 60. The header should grow, proving the flag doesn't leave a stale fit. Doubling the font should make it taller still, proving the cache drops entries for an old font.